When the host renders offline, the point at which learned settings take effect after an analysis run depends on how quickly the host calls processBlock relative to the background analysis thread. Two bounces of the same project can therefore produce different audio. Offline renders should be deterministic, with the learned result applied at the same frame every time. Real-time playback must keep its current non-blocking behaviour.

Right now launchAnalysis hands an AnalysisArguments to a background thread and returns at once. Each later block calls pickUpAnalysisResult, which takes the result only if it has been published by then. When the host renders offline it can call blocks as fast as it likes, so the frame at which the result lands is a race. My fix is to give AnalysisArguments a promise that the run keeps once it has published. launchAnalysis stores the matching future on the audio thread. In processBlock, after integerSampleRate is set and before the play-head reading, only when isNonRealtime() is true, the block waits on that future and then clears it, so the pick-up always finds the result. If thread creation throws, I reset the future so nothing waits on a run that never started.

I want no timeout and no lock held during the wait. A timeout would bring back the nondeterminism. Holding stateLock could deadlock with startLearning joining the same run. A wait with no limit is safe only if every run publishes exactly once, failures included, or drops its promise unkept, which ends the wait with a broken-promise state. I still need to confirm that the thread entry keeps the promise on every path. Tests should pin down two things: an offline render applies learned values at the same frame no matter how slow the analysis is, and real-time blocks never block.